The noncentral F distribution's header claims an accuracy of about 1e-8, taken from incomplete_beta. That claim is too strong. The error grows with df2, and when the power is near 1 the result can be overstated. Users who rely on the stated accuracy need an honest account: the range where about 1e-7 holds, how the error grows past it, and the near-1 failure case.

Today the comment says the function is accurate to about 1e-8, the same as incomplete_beta. It adds only that the Poisson weights carry a rounding of some 1e-16·lambda·ln(lambda) in their logarithm. The code computes 1 minus a Poisson mixture of beta ratios, summed outward from the mode. A pass ends when a log-weight falls below -80 or a term falls below 1e-10. The incomplete_beta documentation is also being revised: its series remainder can reach about 1e-8/min(x, 1 - x). Here y = df1·f/(df1·f + df2) goes toward 0 as df2 grows, so the error grows with df2. The measured figures are 6e-6 at df2 = 1e4 and 6e-5 at df2 = 1e5, which puts about 1e-7 only for df2 up to 100.

There is a second issue. Below the mode the beta ratios grow again. When the terms at the mode are already under the cutoff, the downward pass stops at once and never sees that lower mass. The lost mass is at most the true P(F' ≤ f). The 5 % point of F(1, 1000) with lambda = 31.67 shows it: the result is 0.9999999999 against a true power of 0.99987. The noncentral chi-square header has the same early-stop gap and gets its own example. This time I am documenting the gap, not changing the stopping rule. A test should pin that example and the df2 growth.